Two voltage-log tests in TestMainWindowVoltageLog, controlUnitRowsAreWritten and tickRunsTheNightlyClear, are meant to show the control unit and timer unit emitting their signals on their own threads, with the results crossing to the GUI. As written, there is no check that the emission is ever scheduled, so a broken setup can hide. The tests should fail loudly when the signal cannot be queued.

Right now each test calls QMetaObject::invokeMethod with a lambda on window.controlUnit() or window.timerUnit(), and the lambda emits writeVoltageLog(energizer) or timerTick() through the window. The return value is ignored, so if the call fails the test just waits out the QTRY timeout and reports a mismatch in voltageRows() rather than the real cause. The lambda also captures the window by reference and reaches back into it from the worker thread, which is awkward. I'd rather invoke the signal by name with Qt::QueuedConnection, passing the node through Q_ARG(Node*, energizer). That way Qt's meta-object system queues the emission on the object's own thread, and invokeMethod's bool result tells me right away whether the method was found and whether the argument type could be queued. Wrapping the call in QVERIFY pins that down.

Edge case: a queued call needs Node* registered as a metatype. If it isn't, the QVERIFY will now fail, which is exactly the signal I want. That registration probably needs a look elsewhere. timerTick has no arguments, so only the queued connection matters there. The QTRY assertions that follow stay as they are.